The new-user window is hard to use with a screen reader or the keyboard alone. The face picker has entries with empty text, so a screen reader says nothing useful about the chosen picture or the list. The text boxes are not tied to their labels, so they are read without names. The window does not open with the cursor in the first-name box, and nothing shows clearly which control has focus. The wanted outcome is a window that a screen reader names fully and a keyboard user can use at once. The faces must still look as they do now.

Today frmNewUser builds imageCombo1 as a plain QComboBox. The load step fills it with one item per face, from 1 to Face_Count, and each item has a 32-pixel Face_Icon, an empty QString, and the number as data. The empty text is why the box looks like a row of pictures. It is also why a screen reader has nothing to say about the current value or about any entry in the popup. The labels lblfirst, lblLast, lblIcon, lblTypePass and lblRetypePass are placed next to their boxes but have no buddy, so assistive tools cannot link a label to its field. Nothing sets the starting focus, so the window probably opens on whichever focusable widget was created first. The other windows I'm fixing show the same gaps.

The obvious fix is to give each item real text, Caption(605) with the face number filled in (something like "Picture 12"). That changes the look, because the combo would then draw the text beside the icon, both in the closed box and in the popup. I could keep the text empty and set Qt::AccessibleTextRole on each item instead. But QComboBox's accessible value comes from currentText, so the closed box would still read as blank. My choice is to keep the real text in the model and hide it only when painting. A small FaceCombo subclass takes over paintEvent: it builds the QStyleOptionComboBox, clears currentText, and draws the control and its label, so only the icon shows. A FacesOnly QStyledItemDelegate clears option->text in initStyleOption, so popup rows show only faces. The accessibility layer still reads the item text, so both the value and the list entries get spoken.

The edge cases sit in the painting. I set the painter's pen to the palette's Text colour, as QComboBox does itself, so nothing else drawn looks different. Clearing text in initStyleOption also drops the text from the delegate's size hint. Row sizes should then follow the icon, as they do now, but I'd like to confirm the popup height doesn't change. Keyboard search in the combo will now match "Picture N" text. That's harmless, and arguably useful.

Beyond the combo, I tie each label to its box with setBuddy. lblIcon's buddy is imageCombo1, and the two password labels go with txtPassword and txtPassword2. I call ui::Show_Focus_Ring(this) once the widgets exist, so the focus indicator matches frmLogin, frmEdit and frmCustomSubject. At the end of the constructor I put the focus on txtFirst, because the first name is where the user starts. The new includes are FocusRing.h and QStyledItemDelegate. Caption 605 has to exist in the caption table with a placeholder for arg.

A test should check three things. Each imageCombo1 item's text equals Caption(605) with its number. The accessible value of the combo is the current face's text. Rendering shows no text, either in the closed box or in a delegate-painted row. It should also check that each label's buddy() is the expected box, and that txtFirst has focus when the dialog is shown.